The load-new-image, release-old-image, store-index sequence is copied by hand into the image, dialog, edit box and pressable controls. Each copy has to remember to release the previous cache entry. The copies could drift, and a missed release leaks a cache entry. I want one shared behaviour for replacing a held image, with unchanged results.

Today `ImageVO_impl::LoadImage` loads into a local index through `m_factory->LoadImage`. Only on success does it release the picture held in `m_imageIndex` and store the new index. It then uses that local to ask for the size when `fitSize` is set. `DialogVO_impl::SetBackgroundImage` follows the same steps, and so do the edit box's lambda and the pressable loop. That makes four copies of an ordering that matters: release only after a good load, so a failed load leaves the old picture in place. I'm putting it into one protected helper on `VisibleObject_impl`, next to `HoldCounted`. It takes a path and a slot, returns false with the slot unchanged on failure, and every caller uses it.

In `LoadImage` the size lookup now has to read `m_imageIndex`, since the local is gone. After a successful replace that field holds the same value, so behaviour stays the same. The lock is still taken first, as before. A test should check that reloading releases exactly one prior entry. It should also check that a failed load returns false, keeps the old index and does not resize.